When the server sends no prompts, complete lines are handed on after a pause even while more of the same message is still arriving. A request's first line, or part of a login answer, can then be split from the rest and misread. Such lines should wait until nothing follows them. When the stream ends, the held complete lines should still go on, and a trailing line cut off by the end should be dropped rather than treated as a whole line.

Today release() sets released_, and next() then hands on completelength() bytes: every complete line held, leaving only a partial line behind. A request's first line can therefore go on its own while its second line is still arriving, and the rest of an answer in the login can be split the same way. The fix is to release only when the held text is entirely complete lines. holdinglines() should require completelength() == length_, and next() should take the released length only under that same condition. Shrinking the released length to fewer lines would still split the message, so that is no fix.

That leaves the end of the stream. The session currently calls release() on close or loss. Under the new rule a cut last line would pin everything before it, so I need an end() that trims length_ to completelength() and sets released_. The cut tail is dropped and never taken for a whole line. The session's close path must call end(). Tests should pin several things: a line followed by a partial one yields only the earlier whole messages, a truncated request yields nothing when released, and end() on "9 A line.\r\n" plus a cut line hands on that one line and leaves nothing held. The header comments need rewording to match.